The list-comparison tests build their server entries by running a full list reply through the list parser. That parser is becoming stricter about each entry's shape and the reply's layout, and the comparison cases still need entries without a digest. These tests should keep checking the comparison no matter how the list reader changes.

Right now this data-driven comparison test wraps each `listed` string in a fake `ok|0|<proof>|<date>|…` reply. It signs that reply with `ServerProof` and takes the single entry that `parseIdListReply` returns. The reader is changing in two ways. Its reply now ends with a further `|<next>` field for paging. It also refuses an entry that has a token but no digest, while several comparison rows have no digest. If these rows stay tied to the parser, either the test breaks or it pins the reader's rules instead of `compareList`'s.

So I build the `ServerEntry` straight from `listed`. I split on ':' and read the id and synnum from the first two fields. A third field of "d" marks the entry deleted. I take the token and digest from whatever follows, using `value()` so that missing ones come out empty. The deleted check indexes the third field directly, so I should make sure every data row has at least three fields. The `RequestSignature` include is then no longer needed here. The parser's own tests, elsewhere, keep pinning which shapes it accepts.